When a message box gets a very long text, such as the calculation's notes from a large run, it grows taller than the screen and its buttons can't be reached. Long messages should stay a usable size and still let the user read the whole text.

Right now MessageBoxPresenter::Show sets the whole text on the QMessageBox as plain text, one line per line, so the box's height grows with the line count. A run that produces many notes pushes the box past the bottom of the screen, and the user can't click any button. Shrinking the font or adding a scroll area inside the label would mean restyling the box. QMessageBox already has detailed text behind "Show Details...", and that area scrolls, so I use it. I split on newlines, show the first 20 lines, and add a note saying how many more lines there are. The full text goes into setDetailedText.

I only truncate when there are more than shownLines + 5 lines. That way a message just over 20 lines isn't cut to hide only a few. The icon and button handling after this stays as it is. A test should check three things. A text of exactly 25 lines keeps the whole text and has no detailed text. A 26-line text shows 20 lines plus "... and 6 more lines". The detailed text holds the full original.